When a card column is too tall for its view, the vertical fan is squeezed so that the top card stays entirely inside the view. For long columns this makes the step between face-up cards so small that the covered cards no longer show their rank and suit. Players cannot read the column. A squeezed column should keep its covered cards readable. Each should show its corner index, or the whole step the player chose if that is smaller. When that cannot be done, the top card should be allowed to run past the bottom of the view, keeping its index and upper part in sight. The sideways fit is not changed.

CalcOffsets squeezes the face-up step with a lambda. It subtracts a lead (the full card size) and the face-down run from the room, divides what is left by up - 1, and clamps the result between the face-down step and the offset. The same lead is used for both axes. Vertically this means the whole top card always stays inside the view. With 20 face-up cards and large cards, that gives (337 - 125) / 19 = 11 pixels, which is less than the 27 rows a large card's index needs. Keeping the whole top card is the cause of the unreadable columns.

I keep the horizontal squeeze as it is. Vertically, I first compute the whole-top-card step. I keep it when the fan fits anyway, or when the card plus the face-down run still fits in the height and the step is at least the smaller of the corner index height and YOffset. Otherwise I squeeze again with a smaller lead: the part of the top card that must stay visible, 47, 62 or 104 pixels. I add two static metrics next to FaceDownStep. CornerIndexHeight is 24, 27 or 42: the rank drawn whole and the suit shown down to its widest row, so hearts can be told from diamonds. TopCardReserve is 47, 62 or 104. I considered simply using the corner index as a minimum step. That would push a long column arbitrarily far past the view. A fixed reserve keeps the top card's index on screen and still reaches the face-down floor when space runs out. The lambda's clamp also gets tidied into a ternary with std::min, with the same behaviour.

Tests need updating. In the offset cases, the old "(height − card) / 19" rows become "(height − reserve) / 19", and the face-down-run rows change the same way. New rows should cover both sides of the boundary: a mild squeeze that just reaches the index, and one a step short that falls back to the reserve. The all-games check should accept a top card that runs past its view, and assert index visibility instead. A picture test should tie CornerIndexHeight to the actual art, so that the number follows the symbols.